The brute-force field reference in the tests keeps its own copy of the successor-map walk: it finds each state's cycle, its basin (named by the cycle's smallest state) and its depth. The field-shape tests carry a second copy of the same walk. The two copies can drift apart, so two checks that should share one reference might not. The wanted outcome is one walk of a successor map that every test check uses, with the field's totals unchanged.

Today `brute_field` builds `on_cycle` by applying `next` `states` times from every state. Then, for each state, it counts steps until it reaches a cycle state and takes the smallest state on that cycle as `root`. The field-shape test file has the same algorithm as `walk_map`, returning depth and cycle_of. I am moving `walk_map` into the shared header beside `ring_successors`, which needs `<algorithm>` and `<cstddef>`. Then `brute_field` calls it with `depth` and `root`. The argument order matters: depth comes first and the cycle second, unlike the old local naming, so swapping them would silently corrupt the basin keys.

The one thing `brute_field` still needs beyond the walk is whether a state is on a cycle, for counting cycle states. I could have `walk_map` also hand back `on_cycle`, but depth already says it. A state has depth 0 exactly when the inner loop stops at once, which happens only when `on_cycle[s]` is true. So `depth[s] == 0` is an exact replacement. A fixed point has depth 0 and counts as a cycle of length one, as before. The other basin tallies (Garden-of-Eden count, maximum depth, maximum in-degree) come out identical. The existing checks of `brute_field` against the backward drivers should pass without change, and that is the proof nothing moved.